The test helper that builds a copy of the test program with long string-table entries is still on narrow ANSI Windows calls and fixed MAX_PATH buffers. It breaks when the temp folder or the program folder has non-ANSI characters or is longer than MAX_PATH. The test support helpers now give wide paths, and the rest of the suite is going Unicode. This fixture should work from any folder a user might have.

Today LongStringTable fills two char arrays of MAX_PATH. One gets GetModuleFileNameA, the other GetTempPathA. It builds a std::string path to "classes_long_strings.exe" and uses CopyFileA, BeginUpdateResourceA, EndUpdateResourceA, LoadLibraryExA and DeleteFileA. A temp or program folder whose name doesn't fit the ANSI code page gets mangled, and a deep one can be truncated. Also, the testsupport helpers now return std::wstring. BesideProgram takes a wchar_t name, and there is a TemporaryPath(const wchar_t*) that fills a fixed MAX_PATH + 1 buffer from GetTempPathW. So the narrow code no longer fits the shared support.

I make the member path a std::wstring built with testsupport::TemporaryPath. I copy from testsupport::BesideProgram(L"test_classes.exe") rather than asking GetModuleFileName. That matches how the other tests find neighbours of the program, though it hardcodes the executable name, so I should check the target really is called test_classes.exe. The resource update, load and delete calls switch to their W forms. ReplaceBlock already deals in wide strings and WORDs, so it stays as is. The early return when the copy fails stays, and data stays nullptr, so tests that check data still notice. A test should confirm the replaced strings in blocks 185 and 247 still load from the datafile copy.